When the supervisor process is killed outright with SIGKILL, the daemon it started keeps running with no supervisor. Nothing restarts it and signals no longer reach it. A daemon should never go on serving unsupervised. When its supervisor dies by any means, including SIGKILL, the daemon should get the normal stop (SIGTERM) and shut down the usual way. This needs a test.

Today the supervisor passes SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 on to its child, and it restarts the child after a kill. SIGKILL cannot be caught, though, so when the supervisor itself is killed that way it has no chance to forward anything. The daemon survives as an orphan. What I want is for the child to ask the kernel for SIGTERM when its parent dies, probably via a parent-death signal set in the child right after fork. There is a race: the supervisor may die before the child asks. So the child also has to check whether its parent is already gone and return at once if so. A parent-death signal is tied to the thread that forked, not to the whole process, so run() must be called from a thread that lives as long as the supervisor, meaning the main thread. The header comment has to say so, together with the new behaviour. I prefer this over having the supervisor clean up on exit, because no cleanup code runs under SIGKILL.

The test forks a child that plays the supervisor, running the daemon in WAIT_FOR_TERM mode, and waits until the events file shows one "start" line. It then SIGKILLs the supervisor and checks that its wait status is signalled by SIGKILL. Finally it waits for exactly one "term" line and checks that the pid on it matches the daemon's pid from the start line. That shows this daemon got the ordinary stop.